The interval-capture side of the left image pane is unfinished. Capture range, start, stop and pause (commands 33079, 33084, 33085 and 33091) do nothing useful, and the capture-frame window has no working test shot. The pane should let the user pick a screen range, grab it into a new base image, and start, pause and stop a timed capture, with menu items enabled to match. If the screen cannot be read, the user should get a message. The timing must also hold when a capture runs past midnight UTC. Today the capture clock records only the time of day, so any limit measured across midnight comes out wrong.

Right now the view's capture support is small. OnInitialUpdate resets CaptureSettings and CaptureState and calls RecordCaptureTimes. That function writes a local ClockNow() into lastTickEnd and then into tickStart. ClockNow builds a CaptureClock from QDateTime::currentDateTimeUtc().time(), so each reading holds only hour, minute, second and millisecond. Nothing drives a timer, grabs the screen or answers the range window's messages. The frame dialog handles its own mouse dragging and only copies its frameGeometry into captureRect on release.

The midnight problem comes from the clock itself. Any elapsed-time or limit check built on hour, minute and second jumps backwards at 00:00 UTC. I could patch each comparison to detect the wrap, but that spreads day arithmetic into every check, and a run longer than a day would still be ambiguous. Instead I give CaptureClock a continuous std::int64_t monotonicMs that the limits are measured with. The time-of-day fields stay for display. I drop ClockNow and the QDateTime include from the view's source, and RecordCaptureTimes, with the other capture members, moves into src/capture/CapturePane.cpp.

I keep the timer, the tick and the grab services in a separate CCaptureController that the view creates in its constructor with a reference to itself, rather than filling the view with timer state. The view gets thin entry points. CaptureScreenRect returns false when the screen cannot be read, so the caller can report it. OnTimer acts only on IDT_CAPTURE. The range window's four messages get handlers, and the four commands get update rules. The document routes those commands to the pane unless it is busy, and it binds its own capture commands in its constructor. The frame dialog's test shot hides the window, grabs, shows it again, and shows CCaptureController::kCannotGrab on failure. I still need to check that the view's destructor frees the controller and stops its timer.

Tests should pin down several things: a start before midnight and a tick after it give a positive elapsed time; OnTimer ignores any other timer id; a failed grab returns false and leaves the base image alone; and the start, stop and pause update rules follow the running and paused state. Pause must toggle back and forth, and stop must end the timer.